The solid 7z archive that the builder writes is split into blocks of at most 32 MB, because the installer used to decode each block whole in memory. Each block boundary restarts compression, so large application folders compress worse than they could. The installer now decodes a block as a stream and only has to keep the dictionary in memory. The archive should therefore be fully solid, in a single block, with a dictionary no larger than what a solid NSIS installer holds. Output must stay reproducible.

Today WriteSolidArchive calls 7zz with -mx=9, LZMA2 behind BCJ, -ms=32m and -mmt=2. Each solid block is therefore capped at 32 MB, and the comment ties that cap to the installer decoding a whole block in memory. The comment also says the two threads matter because the split depends on them. At -mx=9, 7zz picks its own dictionary size, which is probably larger than 8 MiB. With block splitting gone, that dictionary becomes the real memory bound on the installer side.

I'm switching to -ms=on so everything goes into one block, and I'm setting the dictionary explicitly with -md=8m. That keeps the decoder's memory fixed at about what a solid NSIS installer needs. A larger block cap would keep some restarts and still not bound memory. Relying on the -mx=9 default dictionary would let memory grow with whatever 7zz picks at that level. I keep -mmt=2 so the bytes still depend on a fixed setting. The file order, the BCJ filter, the time options and the SOURCE_DATE_EPOCH clamping stay as they are. I only move -mtc=off onto the next string piece. The header comment has to stop talking about blocks being read one after another and the 32 MB cap.

The installer-side reader probably needs a check that it really streams a single large block and never allocates its full unpacked size. A test should build an archive from a folder larger than 32 MB and confirm it contains one block with an 8 MiB dictionary. It should build twice and compare the bytes. It should also confirm the installer extracts every file in list order.